The WebView test file carries a second fixture, StyleSheetImports, that does not test the web view. It drives HTMLPageRenderer directly to check how it handles style sheets that import each other and long chains of imports. The fixture writes its sheets into a directory under SPECTRUM_ANALYSER_HOME and makes a symlink there, so the file depends on that environment and on what earlier runs left on disk. The WebView file should hold only WebView tests, and these two renderer tests should be taken out of it.

Today this file has two groups of tests. The WebViewTest cases load pages through the web view and check what it shows or logs. StyleSheetImports stands apart. Its SetUp builds a "sheets" directory from std::getenv("SPECTRUM_ANALYSER_HOME") and writes files there with std::ofstream. Its helper, heightOfPageLinking, creates an HTMLPageRenderer, loads a one-div page that links a sheet, lays it out at 320 by 100 and reads contentSize().height. Both tests check renderer behaviour: a sheet importing itself, a cycle through two sheets, and a symlinked alias are each read once; a chain of imports stops at HTMLPageRenderer::kMaxStyleSheets, which the test pins at 16; and the expected log lines are emitted.

The fixture has weak points. getenv can return null, and building a path from that is not well defined. The files are written into a shared directory and never removed. ASheetImportingItselfOrACycleIsReadOnce calls std::filesystem::create_symlink for alias.css with no check that the link already exists, so a second run in the same home directory would probably throw. chain(2000) also writes two thousand files into that directory on every run. None of this concerns the web view, so a WebView failure and a renderer failure become hard to tell apart.

I am removing the whole fixture and both tests, not patching them in place. Cleaning the directory or guarding the symlink would fix the reruns, but the tests would still sit in the wrong place. Their natural home is probably alongside the renderer's own tests, if such a file exists; I still need to check whether equivalent coverage of import cycles and the kMaxStyleSheets limit exists or has to be written there. I will not claim this behaviour stays covered until I have confirmed that.

The WebViewTest cases before and after the fixture stay as they are. The image-limit test ends just above it, and TextThatIsNotValidHTMLIsShownAsFarAsTheParserMakesSenseOfIt now follows directly. Once the fixture is gone, some includes may no longer be needed, such as <filesystem>, <fstream> and <cstdlib> for getenv, and possibly the HTMLPageRenderer header. I should check what the remaining tests still use before touching any include. LogCapture is certainly still needed, since the image test uses log.contains.

If the coverage is recreated elsewhere, it should pin down the same points: a self-import yields the sheet's own height of 500 and logs that the sheet was read already; a cycle between a.css and b.css yields 320; the alias and query-string variants of c.css yield 40; a chain of 16 applies its last sheet; a chain of 17 does not and logs the limit message; and a very long chain ends without running out of stack. It should also write into a fresh directory on each run, so that reruns cannot trip over leftover files or an existing symlink.